When a "select" result is compressed, the server holds the whole encoded code in memory before compressing it. Large results therefore cost their full size in memory. The wanted behaviour is that a compressed select keeps only its compressed rows and the chunk currently being gathered. The frames it sends must stay exactly as they are today.

Today fnSelectExecute encodes the query into a TDataSetCode through EncodeAndClose. After the connection goes back to the pool, it passes the whole code to EncodedResult, which compresses it when it is large. The peak memory is the full uncompressed code. I want to feed rows into a TDeflateBlocks through the encoder's RowSink as they are encoded, and leave only the head in code. Then I need a dataset constructor on TRtcEncodedDataSet that takes the head and those blocks. The alternative would be to compress the finished code as it is done today, but that still holds the whole code, so it doesn't help.

If no block has been emitted yet, the result is small, and I reuse Compose with the pending bytes. Otherwise I compress the head into its own blocks and join both with JoinZlibStream. The packed stream is kept only if the level isn't cNone, the code size reaches kCompressThreshold, and packed.size() + 1 < FCodeSize. If any of those fails, I inflate the stream back into the plain code and mark FNoGain. Small chunks can make the joined stream larger than the code, and that case has to fall back cleanly.

The test should cover empty, below-threshold, compressible and incompressible samples across kept levels and chunk sizes. It should check that the code round-trips and that AppendFrame and MoveFrameInto agree. When the packed frame is used, it must end in a zero byte and decompress to the code without it. Frames at the other levels must equal AppendResultFrame's.